A game can open the same disk file on two channels at once. Worse, opening it for write on a second channel replaces the file under the first, so a writer's data is lost. A file held by any channel should be refused to every other channel, in any mode, with the usual file error, and become available again once closed.

Today `OpenFileChannel` resolves the path for a read and calls `OpenRead`, `OpenWrite` or `OpenAppend` with no regard for other channels. Nothing stops a second channel from opening the file. A write open replaces the file at once, so a holder that is mid-write loses its work. I want game channels not to share files at all. After a successful open I take a non-blocking exclusive `flock` on the channel's descriptor. If that fails, I close the channel and report failure, so the failed channel stays closed and the error code is set. Because the lock belongs to each open file description, two channels in the same process still conflict, as do other processes that also lock. Memory channels need no lock.

Locking after the open is too late for writes, because `OpenWrite` has already replaced the file. So before a write or append I probe: I open the path read-only, try the lock, and release it. Only `EWOULDBLOCK` counts as held. A missing file or a memory name counts as free. There is a small window between the probe and the open, which is probably acceptable for advisory locking. The test should cover every holder mode against every second mode, check error code 3, confirm the holder's data survives (appended data included), and show the file reopens after close.